The dialog's tooltips are built in more than one way: the save-path label has its own hover-tip helper, and the backup list probably handles its tips separately. I want one shared tooltip behaviour, so that the save-path and backup-list tips act alike and fixes land in one place.

Right now OnInitDialog attaches the save-path hover tip through a HoverTip member, passing the dialog handle and the save-path static. The save-path static also gets SS_PATHELLIPSIS, so long paths are cut short, and the tip is how the full path is seen. The backup list is attached with only its own control handle. If the list is to use the same tooltip machinery, it probably needs the dialog as owner, the same way the save-path tip does. So I am giving the list's Attach the dialog handle as well.

I am replacing the HoverTip member with the shared tooltip type in the header. I will call a hover-specific attach on it rather than a generic Attach, so the save-path case stays explicit about wanting hover behaviour. The list class's Attach signature and the removal of HoverTip elsewhere still need a look. A test should check that hovering the ellipsized save path still shows the full path, and that the backup list's tips still appear.